The bending search for the unstrengthened section is not repeatable. When none of the unstrengthened section's own failure diagrams passes at a trial depth, it goes on to judge fibre-based diagrams. Those diagrams use whatever debonding limits an earlier run left in the materials and whatever phase 1 a strengthened computation left in the service object.

A section with bars only on the bottom edge under a negative moment should always report that the tensioned edge has neither bars nor strengthening. It should show the same message and the same positive resisting moment on every run, and no locked-in phase-1 strains afterwards.

The concrete integration should also agree with the curvature calculation for outlines entered as several layers, such as a tapered beam or a hexagon.

In ProfiloLimite the unstrengthened branch tries its own candidates with `prova`, but it returns only when one of them passes. Otherwise it falls through to the strengthened candidates. Those read `Mat.epsuR` and the phase-1 strains `esup1_`/`einf1_` that the last strengthened run left behind. That is state the unstrengthened section has no right to: it has no locked-in state and no fibre limits. Where none of its diagrams passes, the answer should be no diagram, with all strains 0. The search can then end as TesoSenzaArmatura instead of finding a spurious equilibrium. So the branch runs `prova` and returns `r` unconditionally.

The header comments on CopiaFase1 and esup1() need to say that the unstrengthened section reads nothing of Sl and leaves 0. Whether CopiaFase1 itself zeroes the phase-1 strains for that column still needs a look, since the tests expect `esup1()` and `einf1()` to be exactly 0.

The second part is Calcestruzzo. Today it walks the raw layers (`strati`) one by one from the top, with `S` passed in only to be ignored. A tapered outline entered as four layers is then cut at every layer joint. The curvature calculation probably treats it as one linearly varying stretch, and I want the two to agree. So Misura merges consecutive layers into a stretch when a layer starts at the width the stretch ends with and the line from the stretch's top to the layer's bottom passes through the joint. Widths within 1e-12 m count as equal, far below any real size. Zero-height layers hold no concrete, so they neither start a stretch nor break one, though their depth still advances. Each stretch keeps the depths of its top and bottom, its height and its two end widths. Calcestruzzo then integrates only the compressed stretches and drops the unused `SezCAP` parameter, so its callers change too. I prefer merging up front to joining layers inside the integration loop, because it is done once per search rather than at every trial depth.

For tests, I want an SLUF-level check and a full-calculation check. The SLUF check hands a bottom-bars-only rectangle, with a top strip, three states: nothing left, debonding limits only, and limits plus phase 1. The negative search must report TesoSenzaArmatura and leave mr and xn untouched. The positive one must still give 157.343 kNm at x = 0.127952 m, with both phase-1 strains 0. The full-calculation check repeats the whole calculation twice with identical message and Mrd. The curvature-agreement table gains a four-layer trapezoid and a three-layer hexagon.